When two analysis windows are open over the same host, the wait cursor behaves as if each window owns it alone. If one window's "prüfen" check starts and finishes while another window's run is still going, the finished check turns the cursor back to the normal pointer even though work is still running. A window that is closed mid-run, or closed while showing the wait cursor, also has to give the cursor back cleanly. The wanted behaviour is that the wait cursor stays up while any window is busy and returns to the normal pointer only when the last one is done.

Today the host has a single switch for the wait cursor, `setHourglass(bool on)`. On Qt it is backed by one bool, so any "off" from any window clears the override cursor. The existing Qt test calls it on twice and off once and expects the cursor gone after that one off. That is fine for one window, but with a Saturday and a Wednesday window over one host, window b can run its check inside a yield of window a's run. B's scope then switches the cursor off while a is still working. The scripted test host records only a list of bools, so nothing in the tests ever notices the mismatch. Some paths also switch the cursor off without having switched it on: saving the container records a lone false, and mark/unmark in the Year12 and Wednesday20 windows does the same.

The cause is that the hourglass is a program-wide resource held by several owners, but the interface treats it as a flag. I want the host to count holders, so the cursor shows while the count is above zero. Each window should remember whether it is currently holding. Then `setHourglass(true)` on a window that already shows it adds no second hold, and turning it off releases only if the window actually holds. That explains why the extra test line expects the count to stay at 1 after a repeated `setHourglass(true)`.

I could keep the bool call and count inside QtHost, but the unpaired "off" calls would push the count below zero, and a window saying "on" twice would count twice. So the host gets an explicit hold and release, and each window does its own bookkeeping. Putting the count in the program shell instead would miss the point, because the host is the one object every window shares. A release without a hold should change nothing on Qt. In the scripted host it should raise a test failure, so stray releases show up. The scripted host keeps its event list, now read as holds and releases, and adds a live `hourglassHolders` count. The save and mark expectations change from a lone false to an empty list with no holders.

Ownership has to survive the awkward exits. A window whose run is stopped by `requestStop`, as closing it does, must release when the run stops. A window destroyed while it shows the hourglass must release as it goes, so its destructor has to give back any hold. QtHost itself should restore the cursor when it is destroyed, so a leaked hold does not outlive the host. The existing rule that a scope does not remove an hourglass already removed during the run still has to hold.

In this test file I need two loaded windows sharing one host and folder. I also need a way to run a step exactly once at the first yield of a's run. Clearing the step with `std::exchange` keeps it from firing again on later yields, including yields inside b's own run.

The tests should pin several things. After b's check inside a's run there is still one holder and a still reports the hourglass shown. B's draw counter shows its result. When a's run ends the count is zero and neither window shows it. For the close case, b's locked check returns false once stopped, and resetting b leaves one holder, a's. When a's run ends the count is zero. Finally, a window that holds and is then destroyed brings the count back to zero.